The help pages (guide pages and the help contents) have no way to print today. Users want to print a single guide page as a Word document, and to print the complete guide from the help contents. The complete guide goes into the program's folder, or into the documents folder, with a notice, when the program's folder cannot be written.

Right now every document goes through Deliver. It creates the Acquenza folder under the desk's documents folder, builds a timestamped file name from the kind and the project, and adds a -2, -3 suffix until the name is free. It then writes the docx and opens it, all in one body. A guide page document fits Deliver as it is, using a kind such as "guida-" plus the page name. The complete guide does not fit. It needs a fixed name, "Acquenza-guida.docx", in the program's folder, and a second location to try if that one fails. So I split Deliver into three steps: creating the documents folder, choosing the file name, and a WriteAndOpen that returns whether the write succeeded. That return value lets CompleteGuide retry in the documents folder.

The edge cases are a program folder that cannot be written, which has to be retried in the documents folder and reported to the user, and a documents folder that cannot be created either. The window system also changes. It now takes the program folder instead of the tune path, and it routes printing to CompleteGuide from the help contents and to GuidePageDocument from a guide page. Tests should check three things: the fixed name beside the program, the fallback path with its message, and that Deliver's names and collision suffixes stay the same.